When exporting from the report preview fails, for example because the chosen folder does not exist, the error is not reliably usable. A progress window from the export seems to outlive the failure and may show itself on top of the error box a moment later. That leaves the user facing a stuck-looking progress window instead of the message, and unable to simply dismiss the error with Enter, Escape or its Ok button. This should hold for PDF and for image exports alike. The failure should appear as a plain message box starting "Cannot write file", with nothing over it, closable by its keys.

`PreviewDialog::exportTo` reports a failed write through an error path that the existing fixture captures as a list of strings. The current test for a missing folder only asserts that the export fails with a single message that contains the folder path. That shows nothing about what the user actually sees: which window comes up, whether anything sits over it, and whether it can be closed from the keyboard. I want the wording pinned as "Cannot write file…" rather than relying on the path appearing in it. So I am relaxing that assertion to `startsWith("Cannot write file")` and letting a dedicated test cover the window itself.

The likely cause of the visible problem is the export's `QProgressDialog`. It is probably parented to the preview and still alive when the error box opens. A `QProgressDialog` shows itself on its own once its minimum duration passes, so even a hidden one can pop up over the modal box shortly after. Hiding it before reporting is therefore not enough. The progress window must be closed and destroyed before the box is shown, on every failing path. The PDF export and the image exports (Bmp, Jpeg) probably go through different code in the dialog, and each needs a look, because the image path may write page by page and fail partway through.

To test this honestly I drive a real modal with `ModalScript`. The save seam returns a path inside a non-existent folder, with the file-name seam alone set and the other seams empty. The dialog is shown and `exportTo` is called. The scripted step asserts that the window that appeared is a `QMessageBox` and records its text. It then gathers the label of every `QProgressDialog` still among the preview's children, visible or not, because a lingering one is exactly what would cover the box later. Finally it closes the box the way a user would. The test then checks that the export returned false, that the script ran fully, that no unexpected window appeared, and that nothing was left up. The last check, `leftUp` being empty, is what proves the key really closed the box.

I parametrise over the ways out: Return and Escape for PDF, clicking the Ok button for Bmp, and Escape for Jpeg. Escape matters because a box without a proper escape button would ignore it. Clicking Ok uses the button's own text via `box.button(QMessageBox::Ok)`, so it does not depend on a translated string. The case names feed both `PrintTo` and the instantiation so failures read clearly.

It still needs checking whether `PreviewDialogTest` routes error messages through a recorder that would swallow the box. If it does, this suite must let a real `QMessageBox` through, much as other tests do by installing an empty message answerer. The new includes for `QMessageBox`, `QProgressDialog`, `QAbstractButton` and the testing helpers come along with this.